A paid package's Get button in the web depiction header shows the raw price text from the index. So "34.99" and "$34.99" look different here and on other screens, and an empty price gives an empty button. Every screen should show the same price format, and a sold package with no stated price should read "BUY".

Right now fillHeader in WebDepictionViewController sets the title for a paid package straight from q(package->price). Whatever the index holds ends up on the button: a bare "34.99", one with stray blanks, or nothing. The shared getButtonTitleForPackageIdentifier in ZMRPackages is gaining a static formattedPrice that turns a bare amount into "$amount" and leaves other text as given, trimmed. It also falls back to the localized "BUY" when the formatted price is empty. The depiction header should match that rule rather than keep its own.

I call ZMRPackages::formattedPrice here and copy the empty-to-"BUY" fallback. I don't route through getButtonTitleForPackageIdentifier, because this header works from a package object and its own updated and held state, not an identifier lookup. That means including the ZMRPackages header. The UPDATE, UNINSTALL and GET branches stay as they are. Tests already cover formattedPrice's cases, such as "$ 3.50", euro text, "1.99 USD" and empty input. This call site probably only needs a check by hand.